The JPEG encoder test file does not match the formatting used elsewhere in the test suite. Several lines run well past the column limit, and a stray blank line sits in the include block. Other test files are being brought into line with the same style at the same time. The file should be reformatted to the project's standard layout without changing what any test does, so that diffs stay readable and the formatter check passes.

The test helper `quadrants` fills a raw RGB buffer from a four-colour table and converts it with `IMKFImageConvert`. Its innermost fill loop and the `EXPECT_EQ` around the conversion call each sit on one very long line. The same is true of the per-channel `EXPECT_NEAR` loop in `EncodesEveryRawFormatSoThatItDecodesBack`. There is also an extra blank line between the gtest include and the project includes.

None of this is a behaviour problem. It is only that these lines exceed the column limit the formatter enforces. The neighbouring test files break similar long `EXPECT_EQ` and loop bodies the same way. In those files the loop body goes onto its own indented line, and long call arguments wrap with the trailing expected value on a separate line.

I will apply the formatter's output rather than hand-wrap the lines, so the layout matches what the tool produces and stays stable on the next run. The loop bodies keep their single statement without braces. The conversion call moves into the macro on its own line, with the `0` expectation after it.

Nothing semantic may shift. The index expressions, the tolerance of 8 in `EXPECT_NEAR`, the streamed diagnostic message, and the sample coordinates must stay byte-identical in meaning. The existing tests are the check: they should still build and pass unchanged. No new test is needed for a purely cosmetic reflow.